The public file-operations header still exports a path-based CRC comparison, CompareFilesByCrc, along with its outcome and result types. No caller needs a path-level entry point. Comparing is done on files that are already open, inside the implementation. Keeping an unused public function means keeping its declaration, its definition and a test that exercises it, and the API looks wider than it is. I want the comparison to stay internal so the public surface matches what is actually used, while the open-file comparison keeps working unchanged.

Today the header declares CompareOutcome, CompareResult and CompareFilesByCrc. CompareFilesByCrc opens both paths with OpenRegularForRead. If either open fails, it returns Failed with that error. Otherwise it delegates to CompareOpenFiles, which reads 64 KiB blocks with a running CRC-32 per file and stops at the first block that differs. The path wrapper adds nothing the internal code needs, so I am dropping it rather than keeping it for tests alone.

The enum and the result struct must not disappear, because CompareOpenFiles still returns CompareResult. I am moving both types, and the comment describing the block-wise behaviour, into the implementation file just above CompareOpenFiles. The other option is to keep them in the header for possible outside use. But with no public function returning them, they would be dead API. The Failed/ECANCELED meaning of Error stays documented next to the struct.

The test FileCopyTest.CompareByCrcFindsDifferencesAnywhere calls the removed function directly, so it has to go. It covered a change in the last byte, a change in the second block, files of different lengths including a block-aligned prefix, two empty files, a missing file giving ENOENT, and cancellation. Those behaviours, apart from the missing file, now live only in CompareOpenFiles. Whether another test reaches them through callers of CompareOpenFiles still needs a look, and if none does, it is worth adding one. The crc32 test stays as it is. Before building I also need to check that nothing else includes the header for these names.